The "Conex." tab in the data-entry frame shows only its grid. Unlike the teacher, group and room tabs, it has no navigator, so there is no way to step through connections (first, previous, next, last) or to search for one by its number. Users who keep many connections have to scroll by hand. The tab should get the same kind of navigation and search the entity tabs have. Opening the search must not move the tab's current row, and the navigator should only move and search, never edit connections.

Today BuildWidgets adds the TabConex page with one call and puts only DBGridConex on it. That grid is bound to dataMod_.TablaAsigEstruct, and nothing on the page works over TablaConex. The entity pages already have DataNavigator widgets with searches, which SetNavigatorSearches wires up by looking each navigator up by name. The simplest fix follows that pattern. I give the page a helper, BuildConnectionNavigator, that creates a DataNavigator with a fixed object name, binds it to dataMod_.TablaConex, and lays it in a row with a trailing stretch above the grid. Then SetNavigatorSearches looks that navigator up by name and attaches its search.

The buttons are limited to First, Prior, Next, Last and Search. Connection rows are only written when conex.dbf is rebuilt, so insert, delete and post buttons would open a second way of writing them. For the search list I considered the entity pattern of dataMod_.EntityList, but connections have no such list copy. Searching TablaConex itself is the other option, but filling the dialog walks the list, which would move the tab's current row. So I open a separate cursor over conex.dbf keyed by "ABREV" and keep it in an optional member connectionList_. It is built here, before SetNavigatorSearches dereferences it.

The cursor is emplaced during widget building, so it needs dataMod_.Database to be usable at that point. That still needs a look. The page's layout is cast to QVBoxLayout, which assumes AddPage always gives the page a vertical layout. That is probably true, since AddGrid and the comment page add to it too. A test should check three things. The navigator exists under its name on the Conex page with only those five buttons. It is bound to TablaConex. Running a search leaves TablaConex's record position where it was.